The benchmark's seeding code in `main`, which fills a scratch database with one financial year, its lookup rows and a configurable number of articles with their stock rows, no longer matches the project's formatting style. Several `exec` statements run past the line length the formatter enforces, and the continuation lines of the long `EXECUTE BLOCK` string are indented to the old layout. Running the formatter over the file produces changes, so format checks and reviews are noisy. The file should be brought back in line with the formatter's output. The seeded data, the SQL text and the benchmark's behaviour must stay exactly as they are.

The start of `main` opens the scratch database and starts a `QElapsedTimer`. It then chains a series of `exec` calls into `ok`. They insert the 2026 financial year into `TANF_ANNIFINANZ`, link it in `TDWGANF`, and add one unit of measure, one VAT rate, one destination type and one merchandise code. An `EXECUTE BLOCK` then inserts `articoli` rows into `TART_ARTICOLI`, each with a matching `TGIA_GIACENZE` row. Codes come in two widths through `LPAD` and `IIF(MOD(:I, 2) = 0, 7, 5)`. If anything fails it returns 1. Otherwise it prints the count and the elapsed milliseconds.

Nothing in that logic is wrong. The issue is layout. Several statements, such as the inserts into `TTPD_TIPODESTINAZ`, `TMER_CODICIMERCEOL` and `TUNM_UNITAMISURA`, are written on lines longer than the formatter's column limit. The continuation strings of the `EXECUTE BLOCK` are also aligned differently from how the formatter wants them. The related files that change alongside this one get the same treatment: long `AddDBEdit`/`AddDBLookup` calls are wrapped, a one-line `vuoto` body is expanded, and an include out of order is sorted. That probably means the formatter's configuration or the files' compliance with it is being brought into sync across the project, not that anything is being fixed in behaviour.

The simple approach is to run the project's formatter on the file and accept its output, rather than hand-wrapping lines. Hand edits would drift again the next time someone runs the tool. Accepting the tool's choices keeps the file stable under repeated runs. The result has a few quirks. Sometimes `exec(` moves to its own line after `ok = ok &&`, sometimes the string argument moves inside the call, and the `EXECUTE BLOCK` continuation lines get a deeper indent with `.arg(articoli)` aligned under them. These are the tool's decisions and I leave them alone.

The edge I care about is that no string literal changes. Adjacent literals are concatenated by the compiler, so splitting or re-indenting around them is harmless as long as each literal keeps its exact content. That includes the trailing spaces that separate SQL tokens, such as `"... DO BEGIN "` and `"... IMERID) "`. Dropping one of those would glue two keywords together and break the block at run time. The formatter does not edit inside literals, so I expect them to be untouched, but I will compare them. The `%1` placeholder must still be filled by `.arg(articoli)` on the whole concatenated literal, which the new alignment keeps.

Nothing else in this file needs to change. The `printf` line and the return paths are already within the limit. The other files in the same sweep get their own formatting. Their test and form code keep the same calls, arguments and SQL, so nothing there depends on this file's layout.

For checking, running the formatter a second time over the file should produce no further changes. The benchmark should build without new warnings. A run with some article count should still report that many articles with their stock rows. Diffing the compiled SQL strings before and after, or simply executing the seeding against a scratch database, confirms the statements are byte-identical. No new test is needed, since there is no change in behaviour to pin down.